The grid timing benchmark for the property list stops once the grid is ready to show. It says nothing about the cost of reading the rest of the list in idle time, of select-all once every row is read, of a refresh that keeps that selection, or of Ctrl+End on a list with only its first rows read. Those paths are being reworked now, and we need figures for them so that slowdowns show.

Right now the benchmark times the grid being reshown with chknovmelk unchecked and prints "grid ready to show". After that it switches to the cards view, so the large-list paths in the grid are never measured. The grid is gaining behaviour around those paths. Reaching the scroll bar's maximum now reads the rest of the list through FetchAll. Selection is kept in step between the dataset and the view through selectedRuns when rows arrive and a full sync when the dataset's selection changes. The current row now moves the highlight. Each of these could be slow on a long list, so I want a figure for each.

I'll take Dm->QMelk and time four things with timed and printFigure, using rawDefault as the reference. The first is a Close/Open followed by pumping processEvents until AllRowsRead, which measures the idle-time read. The second is grid->selectAll() over every row, reported with SelectedCount. The third is a Close/Open plus one processEvents, which times a refresh that keeps the selection, reported with FetchedCount. The fourth starts from a freshly reopened, partly read list and sends a Ctrl+End QKeyEvent straight to the grid, reported as CurrentRow()+1, so it shows whether Ctrl+End reaches the true last row. That needs the QKeyEvent include. I use timed rather than best(3) because each step changes the state the next one relies on, so repeating a step would measure something different.